A folder named on a Linux desktop with the wave dash "〜" (U+301C) does not survive the word-data file. Today such a character probably has no code page 932 code, so it risks being written as "?". Reopening the saved analysis then fails to find the folder that line 1 names. The name should be written with the Windows code for that character, and reopening should land on the real folder on disk. Users on Linux type these characters routinely.

The word-data file is written in code page 932, and line 1 records the source folder. A Linux input method types U+301C for the wave dash, where Windows uses U+FF5E. So the encoder must give U+301C the Windows form's code, 0x8160, and do the same for its kin such as ‖, −, ¢, £, ¬ and —. This has to hold in both the vector encoder and the plain encoder, so that a run of text encodes the same either way. That part belongs in the code page layer and its own tests. The save path here should simply pick it up.

The harder half is reading back. Decoding 0x8160 yields "～", but the directory on disk is named with "〜", so the decoded path names a folder that does not exist. I would rather not write UTF-8 or refuse to save, because the file has to stay readable as code page 932 and the user's naming should be kept. Instead, LoadWordData probably has to match the decoded path against what is actually on disk, where an entry whose name encodes to the same bytes counts as the folder. That resolution still needs a look in the loader.

The test should build a parent folder whose name holds "〜", with a source folder inside it, and save with that parent as DataFolder. It then checks that the saved bytes contain the name with 0x8160 and no "?". Finally it reopens with ReopenWordData and expects Loaded, a SourceFolder equal to the original path, and a folder that exists on disk.